The stream framer splits real adapter traffic wrongly. An FTDI-like adapter cuts a reply or the live stream at arbitrary points, and junk bytes can show frame markers. Today a cut piece that happens to look like a whole frame is emitted at once. Examples are the head of a settings frame with code AA, or the first twelve bytes of a servo frame with FE at byte 11. Junk ending in FE or AA can also swallow the head of the next frame. Real frames then come out corrupted or lost. Such readings should wait for the next bytes or stale quiet time, and readings that keep neighbouring frames whole should win.

Today a delivery that arrives into an empty buffer is emitted immediately if isWholeFrame says yes and couldBecomeAny says it cannot grow. In parse, quiet time emits the whole held buffer whenever it began on an edge and isWholeFrame(held) holds, even across several deliveries. The dynamic programme charges only costUnknownCode = 3 for a settings frame whose code is not in the table. That is far too cheap. A servo frame cut after an FE at byte 11 reads as a complete settings frame with an odd code. An aux frame starting FE is exactly the head of a settings frame with code AA. Junk such as "xx yy AA" plus the first bytes of the next frame reads as an aux frame. In each case the framer commits before the bytes that would disprove it arrive.

The root cause is that "whole by length and markers" is treated as final. I want a notion of a doubtful frame, one that later bytes may still turn into something else. There are three kinds: an aux-length frame starting with the frame marker, a settings frame whose code is not known, and a frame that may hide the head of another frame. For the last, I scan each offset inside the candidate for FE followed by a 20-byte type, FE with a known code at the code position, or, for aux length only, AA at the aux marker position. I expose isDoubtfulFrame as a static next to isWholeFrame, because push needs it before anything is held.

Doubtful frames are not rejected outright. In push, a doubtful lone delivery is held rather than emitted, and the same whole-and-not-doubtful test decides whether quiet time after the gap parses in Final or Quiet mode. In parse, the quiet-time shortcut now needs edges to be empty, so the buffer must be a single delivery. In Quiet mode it must also not be doubtful, while Final still emits it. Bytes from several deliveries go through the full reading, because junk plus pieces of a cut frame can add up to a frame's length. Inside the cost loop, a doubtful frame that ends exactly at the end of held, in a non-Final mode, is not taken. It makes the position a wait candidate instead.

The costs need reshaping too. I raise costUnknownCode to 200, since the transmitter only sends table codes and any reading that keeps its neighbours whole should beat one. A new costHiddenHead of 40 goes on a doubtful frame that may hide a frame head. When the hidden thing is a whole known-code settings frame, checked by swallowsSettingsFrame, I charge the unknown-code cost instead. Those bytes are almost surely junk showing FE 18 or FE 19. The wait branch gets costHiddenHead as well when the held tail shows a marker but hides a frame head, unless a doubtful frame starting there ends at the end of held. That makes waiting on junk less attractive than skipping it.

For edge cases, frameHeadAt must stay inside the candidate's length, needing at least two bytes, and the AA check applies only at aux length. Stale quiet time still forces Final, so doubtful frames cannot wait forever. The existing "settings with an unknown code" case probably still emits both frames because each one is delivered alone and the next delivery or staleness settles it. I should check that it still passes.

Tests should pin down several cases. Junk ending in FE before aux then settings must give both frames, whether the two deliveries come 1 or 10 ms apart or in one delivery. Junk with AA before a settings frame cut after its fifth byte must still produce that frame. FE 18 junk before a cut servo frame must yield the servo and aux frames. A settings frame with code AA cut after its eighth byte must be kept whole. A servo frame cut right after FE at byte 11 must come out whole. FTDI-like packetising of a whole reply should return every frame in order.